When a message box is raised without a title of its own, its caption falls back to the application display name. That name may not be set, notably during start-up checks. Such boxes should carry the product's name as their caption, so users can tell which program is asking.

Today QtPrompter::message uses the given title when it is non-empty. Otherwise it falls back to QApplication::applicationDisplayName(). That depends on the application having set its display name, and probably does not happen before the start-up checks run in main. So an untitled question can end up with a caption that does not name the product. Hard-coding the product name inside the prompter would tie a common UI class to the workspace. A better split is to keep a default title on the prompter, held in a member and set through a setter. main can then supply tw::productName() before passStartUpChecks runs.

The order of precedence must be exact. An explicit title wins, then the configured default, then the display name when the default is still empty, as it is for any prompter never given one. The existing message-box test should set a default title and ask an untitled question. It should then assert that the box's window title equals that default, and keep the existing checks on the icon, the buttons and the escape answer.